When a query dataset has default values switched on, two kinds of table defaults fail to reach a new record. A number column declared with DEFAULT TRUE or DEFAULT FALSE, which is common for flags in SQLite schemas, gets the word itself, and a number field cannot read it. Date and datetime columns whose default is a literal like '2020-01-31', or CURRENT_TIMESTAMP as the server returns it, are given in the database's yyyy-mm-dd form. Under a locale such as dd.MM.yyyy that form does not parse. New records should carry the same 1/0 and dates the table itself would store, whatever the locale.

AssignDefaultValues goes through the fields that have a DefaultExpression. When ReadLiteral recognises a plain literal (a string, a number, or true/false in any number of brackets), the literal goes straight into the field. It passes through SetAsString for a TLargeintField and through SetValue of a string Variant otherwise. Before that, the decimal point of a number is swapped for the locale's separator when the field is numeric. Expressions that are not literals go to the server in one statement, and each result goes into its remembered field with SetValue. So every default reaches its field as text, or as whatever the server returns, and is read by the field's ordinary conversion.

That conversion is where both failures come from. A true/false literal comes back from ReadLiteral as the word itself. An integer, largeint or float field then tries to read "TRUE" as a number and fails. Yet SQLite stores a table's DEFAULT TRUE on a number column as 1. For dates, the string is parsed under the locale's date format, and "2020-01-31" or "2020-01-31 08:05:30" does not parse under dd.MM.yyyy. CURRENT_TIMESTAMP, evaluated by the server, comes back as the same kind of string. It reaches the field through the server path, not the literal one, so the fix has to cover both paths.

For booleans I need ReadLiteral to say which kind of literal it found. I'd rather not compare the text again at the call site, so I'm adding an out flag, IsBoolean, that is reset on entry and set in the true/false branch. When the flag is set and the field is a TNumericField, I set it to 1 or 0 with SetAsInteger and move on. A real BOOLEAN field keeps the old path, since it reads the word fine. I check for a numeric field broadly, not just integer fields, because a REAL column with DEFAULT (TRUE) should get 1.0 too. I'm assuming TLargeintField and the float fields derive from TNumericField. That needs a look, and the test will show it.

For dates I'm writing a small strict parser for the database form. It reads yyyy-mm-dd, then optionally a space or T, hh:mm, optional :ss, and an optional fraction whose first three digits become milliseconds, padded when shorter. Any other character rejects the whole string, so text that is not a date falls back to the old SetValue. The values are checked by TryEncodeDateTime, so an impossible date like month 13 also falls back rather than raising. A shared helper applies this only when the Variant is a string and the field is a TDateTimeField or TSQLTimeStampField. It then uses SetAsDateTime, and otherwise falls back to SetValue. Both the literal branch and the server branch call it. The largeint branch stays as it is.

I'm not switching the whole conversion to a fixed format. Locale-formatted defaults still work today, and the helper only steps in on a database-form string in a date field. It has one edge: a string that is both a valid database date and a valid locale date is now read as the database form. That seems right for defaults.

Tests should create a table with INTEGER DEFAULT FALSE, BIGINT DEFAULT TRUE, REAL DEFAULT (TRUE) and BOOLEAN DEFAULT TRUE columns. They append a record, check it holds 0, 1, 1.0 and true, post it, and compare the stored row with one the table filled by its own defaults. A second test runs under a Russian format with a DATE literal, a bracketed DATETIME literal and CURRENT_TIMESTAMP. It checks the exact encoded dates, that the stamp is not null, and that the posted row matches the table's own.